LoadPicture keeps a process-wide cache of decoded pictures that nothing can clear, so one test can be handed a picture another test cached for the same path. Tests need a way to start from an empty cache. Test-only hooks in the headers are scattered and labelled inconsistently. They should be grouped and marked clearly so readers can tell them apart from the real API.

LoadPicture holds its cache as a function-local static QHash keyed by path. While the file at a path is unchanged since the last load of that path, it returns the decoded image it already has. Tests that write fixture files to reused paths can therefore carry cached state across cases. No test could reach in and clear it. So I move the static into an anonymous-namespace accessor, pictureCache(), and add resetPictureCacheForTests(), which clears it. The runtime reset in the test support code should call it alongside the clock and busy-timeout resets, which probably means that file has to include the header that declares it. A test should load a path, rewrite the file, reset, and then check that the next load decodes afresh.

In this header, Timer::tick() sits among the public API. I move it into a trailing public section headed "Test seams", and I declare the new reset under the same heading. The other headers get the same labelling, so test hooks are easy to find and to keep out of program code.